When Gain, threshold or makeup are automated, the limiter's output can rise above the ceiling while the settings glide. Threshold and makeup smooth independently, so halfway through a 12 dB Gain step a held peak can leave about 3.9 dB too hot. The brickwall should hold during automation as it does on settled levels. The output should also stay finite and bounded for extreme but finite input.

Today each sample glides the four settings in `smoothed[]`. The gain computers plan reductions against the current threshold, and the leaving sample is scaled by the current makeup. Two things break the ceiling. The product of threshold and makeup strays above the target while they glide. And a reduction is planned n samples before its peak leaves the delay line, yet it is scaled by the makeup of the exit moment, not the makeup that was current when it was planned.

My plan has three parts. I glide the ceiling as a fifth setting, with its own target and smoothed value, and lower the planning threshold to ceiling / makeup whenever the product exceeds it. I carry the makeup, and a clamp level just above the ceiling, through rings of `delay_length`. Each ring slot holds the lesser makeup and the greater clamp of two consecutive moments, so both exit timings stay bounded. The clamp is a last resort: its margin sits above single-precision rounding, so it never touches a held peak. Gained input is bounded so the detector and the delay line stay finite.

The struct gains the two owned rings, the previous values, and a `clamped` counter. Init, free and reset must handle them, and reset should leave nothing gliding. On settled levels everything must be the identity, bit for bit. The tests should show that a reference model matches the stage, and that the brickwall holds per-interval true peaks under automation.